The name match score and the match count only return numbers. A caller that wants to show which parts of two names matched, for example to highlight them or explain a score, cannot get the matched blocks, the runs of equal characters that the count adds up. It should be able to ask NameMatchScore and CountMatches for those blocks alongside the usual result. Callers that do not ask must get the same result as today, at the same speed, because the count sits on a hot path.

Today NameMatchScore fills the two code arrays, calls CountMatches, and turns the matched count into a score by dividing by the combined length and multiplying by 5. CountMatches returns 0 for an empty or non-positive range. It raises when a range lies outside its array or ends at the largest int32 position, and otherwise hands the ranges to scoring::FastMatchCount. Only the sum comes back. The block decomposition is worked out inside the matcher and then thrown away, so nobody above the matcher can see it.

The scoring side is gaining FastMatchBlocks, which gives the same blocks FastMatchCount counts, with 0-based starts, ordered by start in the first text. The plan is to give both NameMatchScore and CountMatches an optional out-parameter, a pointer to a vector of MatchBlock. The pointer is the simple choice because existing callers pass nothing and the pointer defaults to null. I could make FastMatchCount always produce blocks, or compute blocks every time and sum them. But the header notes that blocks cost up to 12 more bytes each, and the count is hot. So the plain count path stays as it is. The blocks path goes into a separate noinline helper, CountBlocks, reached behind an [[unlikely]] branch, so it does not bloat or reorder CountMatches' common path. The helper sums the block lengths to return the count, which by contract equals FastMatchCount.

The edge cases come down to when the vector gets cleared. NameMatchScore clears it up front, so a stale vector never survives an exception raised partway through. The early empty-range return in CountMatches has to clear it too, since it skips the matcher entirely. The range and overflow checks stay ahead of the new branch, so raising behaviour does not change. Tuning and stats are left at their defaults so the blocks match what the count would pick. The starts stay 0-based as the matcher gives them. Callers mapping back to 1-based text positions need to know that, and I should note it where the declarations live. The header declarations for both functions need the new defaulted parameter.

Tests should pin down several things. The sum of the returned block lengths equals the count. The score is unchanged whether or not blocks are requested. An empty or invalid range leaves an empty vector even when it started non-empty. The blocks come back in start order for a few name pairs, and their starts are correct.